Running the NMEA monitor from the Qt window does nothing useful. The view has no channel on which a monitor can send its records, the token it hands a monitor is always zero, and it cannot tell whether the monitor it started is still running. As a result, positions never reach the map and a finished run is never noticed. The window itself should let a started monitor feed it positions. It should ignore stray or broken input, and it should end the run cleanly once the monitor exits. The View menu states and Ctrl+click waypoint entry also need test coverage.

Today `main` builds a `QtProcess` and passes it through `MainFrame` into `ViewWidget`, which hands it to `CKorvanceView`. That is enough to start the monitor program. What the view asks of its host, though, is `monitorToken()` and `monitorRunning()`, and `ViewWidget` answers these from `monitorToken_` and a `std::function` that only `setMonitor` fills in. `monitorToken_` starts at 0 and `monitorRunning()` is false until something calls `setMonitor`. Nothing on the widget opens a socket or polls it either, so `monitorMessage` is probably never reached in the real program. The pieces exist in `CKorvanceView` and `MonitorLink`, but the Qt side never joins them.

I want `ViewWidget` to own both ends. A `MonitorProcess` derived from `Process` starts the program as a `QProcess` child, so `running()` can simply ask the child's state. The injected `Process*` cannot do that through the generic interface, which is why I drop that parameter from `ViewWidget`, `MainFrame` and `main` rather than keep threading it through. The widget opens a `MonitorLink` under a random token. OR-ing in 1 keeps the token nonzero, so it never looks like the old "no token" value. If opening fails, I only warn, and the window still works.

Reading happens in `pollMonitor` on a 20 ms `QTimer`, with at most 64 records taken per tick. A monitor that floods the socket then cannot starve the event loop. Records are read even while no run is active, but they are thrown away, so they neither pile up nor move the map. When the document is not open, polling returns early. Only while `monitorActive` is set do records go to `view_->monitorMessage`.

The edge cases I care about are these. A connection made before the run starts must change nothing when it sends a commit. A record whose item does not fit the signed range, such as 0x90000001, must be dropped. A trailing half record (5 of 8 bytes) followed by a close must not yield anything. When the child exits, `monitorRunning()` turns false, and the next `RunNmeaMonitor` command ends the run. That command clears `monitorActive` and leaves track logging off while keeping the points already taken.

The test should drive the real replay monitor built under `KORVANCE_BINARY_DIR`. I point `XDG_RUNTIME_DIR` at a temporary directory, since the link probably places its socket there, and set `KORVANCE_REPLAY_NME` to three checksummed RMC sentences with a 20 ms interval. It should check that `tick` sees 35.5 / 139.51 first and about 139.5433 for the third fix. It should also cover the early commit, the malformed record and the short write on a separate connection, and confirm the run ends after the child quits. A second test checks the check states of the View menu after each command. It also checks that `MarkWaypoint` is enabled only while a run is active, and exercises Ctrl+click. For Ctrl+click, a timer fills the "InputWaypoint" dialog's "identifier" field, and the test expects one waypoint at latitude 35.5, a modified document and red pixels where the waypoint is drawn.

Elsewhere, the existing `ViewWidget` test loses its `nullptr` argument, and `main` no longer includes or builds `QtProcess`. Whether `QtProcess` is still used anywhere else needs a look.